Printing the statistics chart with more than one copy to a PDF file does not work: each copy starts its own job, and each job writes the file anew. Only one copy survives. Printing to a file with N copies should give one file with N pages, one chart per page, as the list printout already does. Both printouts should behave the same way with copies.

StampaElenco already handles copies correctly. It loops over session->copies() and begins the job lazily on the first copy. Each later copy in the same job starts on a new page. When session->copiesInOneJob() is false, it ends the job after each copy and drops the canvas, and it ends any open canvas at the end. The chart printout in TfrmStatsDif::icoStampaMouseUp loops over session->copies() too but skips the rest of this. It calls beginJob(true, "ChartStats") and end() once per copy, so a file output is overwritten each time. I could copy the list loop into the chart code, but then the same subtle lazy-begin, newPage and end logic would live in two places. Instead I'll move it into a shared printCopies helper in a new PrintCopies header. It takes the session, the orientation, a job title (empty for the list) and a callback that draws one copy on a PrintCanvas.

Both callers then shrink to drawing one copy. The BusyCursor stays inside the callback. Runtime errors still reach the existing catch and unhandledError. Inside the list's loop, newPage and print now go through a reference instead of a pointer.

Whether a PDF session reports copies in one job still needs a look. A test should set two copies with PDF output, print the chart, and check that the file has two pages, nothing was shown, and busyDepth returns to 0. That needs a small pdfPageCount test helper.